The data center's metadata tree fills (tables with their fields, person pages, and page items) and the page-item save still work only with the old tree-list model. Screens moving to the newer tree-list model (TreeListModel) cannot be filled or saved through them. These calls should take the newer model directly and support filling at the top level as well as under a given node. Row order, images, the combo entries and rollback on a failed save must stay as they are. The metadata tests should check the same outcomes against the new model.

Today `FillTableNodes` takes only a `TTreeListNode *` parent and gets the model from `ParentNode->Model()`. It wraps the work in `BeginUpdate`/`EndUpdate` and hangs each row with `AddChild(node, texts, image)`. With a null parent it returns false, so the top level can only be filled by handing in `tree.Root()`, which is what the page test does for `FillPageNodes`. Row values come from `rowTexts` as a `QStringList`. `FillPageFields` and `SavePageFields` take the old model by reference. All of this ties the data center to the old classes.

The new model gets its nodes through `addNode(parent, values)`, where a null parent means the top level. It holds values as a `QVariantList` and reads them back with `text(i)`, `childCount()`, `child(i)`, `topLevelCount()` and `topLevelNode(i)`. Because a null parent is valid, I cannot recover the model from the node. So each fill takes the model explicitly next to the parent: `FillTableNodes(tree, parent, combo)`, `FillFieldNodes(tree, node, tableID, target, mode)` and `FillPageNodes(tree, parent)`. The header comment should say that a null parent means the top level. The null check in `FillTableNodes` moves from the parent to the tree, and the combo is still cleared before that check.

For bulk inserts I use the model's `FillGuard` instead of paired begin/end calls. The guard closes the update on every exit path without a trailing `EndUpdate`. The old `AddChild` took an image index directly. A small local helper `addImaged` adds the node and sets both `imageIndex` and `selectedIndex`, so selected rows keep the same icon. `rowTexts` switches to returning a `QVariantList` so its result feeds `addNode` unchanged. `SavePageFields` only reads the items, so it takes a const pointer. `FillPageFields` takes a pointer too, for consistency with the other calls.

Several edge cases need to hold. The stale row placed in the target before `FillFieldNodes` in mode 1, and in the items model before `FillPageFields`, must be gone afterwards, so those paths still have to clear their target. `FillFieldNodes` must still return false for an unknown table such as c99. Fields are matched to tables by lower-cased table ID, and fields of unknown tables are skipped. The combo keeps the node pointer in `Qt::UserRole` as `void*`, which is now a `TreeListNode*`, so whatever reads it back needs to cast to the new type. Other callers of these methods probably need the same adjustments and still need a look.

In the tests, the test-support header gets two helpers. `vtexts` builds a `QVariantList` from literals for `addNode`, and `nodeTexts` turns a node's values back into strings, so the existing `texts({...})` expectations keep working. The header then has to include the tree-list node header.

The tests should pin the behaviour that must not move. The table fill still runs exactly two statements. Tables carry image 25, fields image 24 and page 3 image 28, and each node's full value row matches. Fields are ordered usable first, then required, then by field ID, with no standard column. The timestamp is formatted as "2020-01-02 03:04:05". Each combo row's text and table ID match its node. For saving, an empty model returns false and writes nothing, and a bad field name is refused before any SQL runs. A too-long value under strict mode rolls back, so the page keeps its former items.